The general end and the job end screens each check the good quantity and the number of workers against the columns they are written to. They use two hand-copied versions of the same logic, and the copies have already drifted apart: the column name for the step's quantity is spelled differently in each. Both screens should refuse these entries the same way, and a future fix to these rules should only need to be made once.

Today each entryProblem builds a vel::db::EntryCheck and runs the same steps. It reads the good-quantity label and checks the raw value against B_JAKUPJISI_MASTER_SUB. If that passes, it checks the value rounded half-to-even against P_SANGSAN_MASTER.Qty. It then reads the workers label, checks it against employee_Su, and refuses it as too large when the rounded value exceeds the qint16 maximum. Besides that, the shown field name for the good quantity differs ("양품 수량" versus "입력"). One real difference has crept in: the job end names the step column "qty" and the general end names it "Qty". I plan to move this into one function in the run namespace, next to roundHalfEven. It takes the check, the shown field name and the two texts. The header only needs a forward declaration of EntryCheck. The general end calls it through run:: and keeps its own checks for the bad quantity and the components.

Merging settles on "Qty". I still need to confirm that EntryCheck matches column names without regard to case, so the job end loses nothing. Also, in the general end the workers check now runs before the bad-quantity check. Whether that changes the message depends on whether EntryCheck reports every problem or only the first, so I'll check that. Tests should cover both screens:
- an oversized good quantity is refused;
- workers that round above the qint16 maximum are refused;
- text that is no number leaves the check silent.